The run state tracks merge groups through two parallel string lists. One list holds every part path with a lone " " marking the end of each group, and the other holds group TaskIds in queue order. Task and group ids are kept as decimal strings, and rows are found by comparing strings. This is fragile and hard to read, because pairing groups with their parts depends on the two lists staying in step. Merge groups should be tracked as whole units, each holding its id and its part files, and ids should stay as integers everywhere.

Today `RunState` has `MergeTemp`, a flat list of part paths with a " " sentinel after each group's last member, and `Merge_ID_LIST`, which holds group ids as strings. `QueuedTaskIds` and the keys of `FailedGroups` are strings as well. The join walks `MergeTemp` and collects parts until it reaches a sentinel. It then takes the next entry of `Merge_ID_LIST` through a bounds-checked index and finds the row with a linear search that stringifies every TaskId. If the two lists ever drift apart, parts end up attached to the wrong group or to no group. The run controller also converts ids back and forth with `std::to_string`.

I'll replace both lists with a vector of small structs, each holding an `int32_t` taskId and its partPaths in queue order, and make `QueuedTaskIds` and the `FailedGroups` keys `int32_t`. Each group then carries its own parts, so no sentinel is needed and there is no second list to keep aligned. The join iterates the groups directly and looks up rows with `list.FindByTaskId`. The controller builds its `std::set<int32_t>` from `QueuedTaskIds` and the group ids, and end-of-run cleanup has to delete the part files by walking the groups. Everything that touched `MergeTemp` or `Merge_ID_LIST` needs updating, including the terminate handler's "any merges pending" check. Tests should check that `QueuedTaskIds` holds integer ids and that a three-member group produces one entry with the right id and three part paths in order. They should also check that `EndRun` deletes the parts, leaves `MergeGroups` empty and sets the group back to Ready.